An rpc_connection lets callers queue remote calls without limit, so a peer that never acknowledges can make queued calls grow without bound. Past a cap the connection should be dropped. That must not happen in the middle of a caller's own call, because the connection would vanish out from under that caller.

Right now net_connection::disconnect asks the owning manager to end the connection immediately. rpc_connection::_call is about to refuse calls once get_queued_call_count() reaches max_queued_calls, which needs a count kept up to date in the event_queue operations. Calling disconnect from inside _call could destroy the connection while the caller is still using it. Instead I record the reason in a new const char* _end_reason, set it to null in the constructor, and act on it in check_packet_send. The manager holds the connection there, so ending it is safe. Only the first reason is kept. The reason is expected to be fixed text, so storing the pointer is enough.

check_packet_send currently returns early when the window is full or nothing is waiting to transmit. The ending therefore has to be checked before those early returns, or it would never fire. It also needs a non-null owner. A test should push calls past the limit and then check three things: the call that crosses the limit is dropped, nothing is torn down during _call, and the next send pass disconnects and logs the reason.